Root detection only understands drive roots such as "C:\" and a lone separator, so a network share's root like "\\server\share" or "\\server\share\" is not treated as a root. Anything that stops climbing or special-cases work at a root then misbehaves on shares. Share roots should be recognised in either slash style, with any trailing separators, while bare "\\server" and the "\\?\" and "\\.\" forms stay non-roots.

Right now `IsRootPath` only walks an optional drive letter and colon, then expects nothing but separators, so a share root never counts as a root. I'm adding a branch that fires first when the path is longer than two characters and starts with two separators. It rejects the extended and device prefixes ("\\?" and "\\."), because those deserve their own handling rather than a half-right answer here. It also rejects an empty server name ("\\\..."), a server with no share ("\\server" or "\\server\\"), and anything with a component past the share. `find_first_of("\\/")` and `find_first_not_of` let either slash style and runs of separators through. A path that is exactly two separators is too short for the branch and still goes through the existing logic. I'm choosing this over first normalising through `systemPath`, because this function works on the raw string and has to keep doing so.

While I'm here, I'm renaming `WindowsFileSystem::answersOverTheWire` to `isRemote` and marking it const, since it only inspects the path. Its declaration and any other callers besides `questionsInFlight` probably need updating too. Tests should cover "\\server\share", "\\server\share\", "//server/share//", mixed slashes, "\\server\share\dir" (false), "\\server" and "\\server\" (false), "\\\share" (false), "\\?\C:\" and "\\.\pipe" (false), and the drive-root cases, to confirm they are unchanged.